After a zoom or scroll, the plan window shows a quick frame and then draws the exact picture in one go. On big plans that exact redraw blocks the event loop, so further zoom steps or edits have to wait for it. The exact picture should be drawn in small slices between events. A new zoom step should drop the unfinished picture and build its frame from the last exact picture. An edit should get the exact picture at once. A redraw with nothing changed should not search the plan's facts again.

Today the settle timer fires `redraw()`, which draws the whole exact picture at once, and `settling()` only reports whether that timer is active. `quick_frame()` scales `picture_`, the frame on screen. During a settle, that frame is itself a quick frame. If I cut the exact redraw into slices, a second zoom step can land while a partial picture is under way. That step must throw the partial picture away. Its frame must come from the last picture drawn exactly, never from the quick frame shown, or the scaling errors pile up. So the widget needs a separate exact picture, shared with `picture_` while it is shown. It also needs settling state holding the image, palette, options, view, canvas and the staged redraw. The slice size and time budget become settable so a test can force tiny slices. A change other than the view, such as an edit, should cancel settling and draw the exact picture at once. Facts are kept across redraws and only searched again when the plan changes.

The test drives slices of two parts with no time budget on a 40-object plan. After two event turns, settling should still be going. After a second zoom and its settling, there should be exactly one more full redraw, the one for the second zoom. That frame should equal the one reached by zooming straight from a settled exact picture. An edit while settling should end settling right away with exactly one new fact search. A plain `redraw()` afterwards should keep that count.